The generic record picker is still named after persons, yet it already picks records of any kind: the filter dialog opens it for whatever kind a filter refers to, and the user editor opens it for persons. The name misleads anyone reading or extending the code. I want it named for what it is, a general picker window, with behaviour and saved picker window state left exactly as they are.

Right now the command registration wires three hooks through `PersonListM`. `FilterDialog::recordPicker()` calls `PersonListM::pick` with any kind. `UserEdit::personPicker()` calls it with "Person". `PersonListM::modalEditor()` is set to a lambda that runs `RecordCommands::runModal` and fills a `PersonListM::EditorResult`. The class is a generic picker, so I am renaming it to `PickerWindow` and updating its header include. The new header and class come with it, and every other caller in the project still needs a check.

I am keeping the fourth argument to `pick` unchanged: `kind + "ListM"` for the filter picker and the literal "PersonListM" for the person picker. That value probably identifies the window, for its stored placement or for its object name. Renaming it too would orphan users' saved settings and break lookups by name, so the rename stays at the type level only. A test should confirm three things: `pick` still opens for both hooks, it still returns the chosen key, and the modal editor hook still hands back its result through `EditorResult`.